Long operations that yield to the window very often run slowly. A 10,000-row list rebuild yields fourteen times per row, and each yield asks the event queue for work even when nothing is pending, so most of the rebuild's time goes to empty checks. The window must stay just as responsive while these loops run much faster.

Right now DoEvents calls QCoreApplication::processEvents with AllEvents on every call whenever an application object exists. Loops like the list rebuild call it thousands of times a second, and almost every call finds an empty queue. That is pure overhead. I don't want to touch each caller and thin out its yields. Throttling inside DoEvents is simpler and covers every loop at once. I keep a steady_clock timestamp of the last pump in an anonymous namespace. Any call that comes less than 500 microseconds after that pump returns at once, which is far below the point where anyone would notice lag. steady_clock is the right clock because it never jumps backwards. I record the timestamp after processEvents returns, so a long pump doesn't count toward the next slice.

WaitForEvents also pumps the queue, so it must reset the same timestamp. The no-application early return stays first. The header comment needs to describe the half-millisecond skip. A test should check that back-to-back calls within the slice skip processing, and that a call after the slice runs pending events.